The scan converters are built for one instruction set only, so faster CPUs get no wider-vector code. The rasterizer and its tables should compile once per instruction set and be chosen at run time. Shared inline helpers in headers must not clash across those copies.

This header holds the RasterTarget struct and two inline helpers, colorOffsetOf and depthOffsetOf, which compute byte offsets from row and column. Once the rasterizer sources are compiled several times, each with different target flags, the same inline function is emitted in every object. The linker then keeps one copy arbitrarily. That breaks the one-definition rule, and a routine built for one instruction set could end up running code built for another. So I wrap the helpers in the inline namespace KELRUK_ISA from runtime/isa_namespace.h. Each build then gets its own mangled symbols, while callers keep the unqualified names.

RasterTarget stays outside the namespace. It is plain data passed across the dispatch boundary and must be one type for every copy. The other raster headers get the same wrapping. rasterTablesFor becomes isaRasterTables in each copy. A test should link two copies, confirm the offsets agree, and confirm no duplicate-symbol or ODR warnings appear.